A driver record keeps its measured acoustic data (response, acoustic effect, tail settings, FRD and acoustic-effect file names, the Hilbert-phase flag) loose beside its electrical and placement fields. The delay fields also hide their units. The acoustic data should form one coherent part of the driver, and each delay should say whether it holds seconds or inches, without any change in behaviour.

Today TDriver exposes Response, AcousticEffect, Tails, FRDFile, AcousticFile and HilbertPhase flat, next to ZMAFile, Gain, Inverted, Muted and Delay. Nothing marks which fields come from an acoustic measurement. The units are also unclear. The dialog calls DelayInInches(drv->Delay), so Delay holds seconds, while Tails.Delay is probably a distance in inches. Both share the same bare name. I plan to gather the acoustic fields into one nested member of the driver and rename the two delays after their units. Adding accessors on the flat fields would only hide the mix, and the names would still say nothing about units.

This is a pure rename, so every user has to follow: the loaders and ApplyResponseTailDefaults, the comments in the loader header, SumDrivers and SplCurves in the solver, the driver dialog, and the tests. ZMAFile stays at the top level, since impedance is electrical. The existing tests only need their paths updated. The acoustic-effect load check in this test should still match the expected comb response within 2e-5 in magnitude ratio and phase. It must not get looser.